With an hour of measurements at 60 per second, every frame copies the whole raw and median distance lines just to draw the plot. Moving the pointer over the distance plot also searches the timestamps on every frame. The frame update gets slow. The lines should be built only when the measurements change. Hover lookup should stay correct when timestamps come out of order, for example when loaded from a binary file.

Right now draw_plots takes DistanceLines by value. The caller builds them fresh each frame as vectors copied from data.distance_series, and they are moved into distance_plot_contents. On hover, nearest_measurement runs over data.timestamps() with no hint about their order. I am moving to a cache that keeps the lines and rebuilds them only when the store's revision changes. DistanceLines becomes a pair of spans into that cache, plus the revision it was built from and whether the times never decrease. So draw_plots and central_panel take it by const reference, and the plot contents get the lines without std::move.

The hover lookup can use the ascending order, which probably allows a binary search, but only while the lines belong to the current store. The lines are taken before the controls run, so a button in the same frame may replace the store. For that reason I compare lines.revision with data.revision() and fall back to TimeOrder::Any when they differ or the times are not ascending. Tests should pin down hover and the SAR window with timestamps that are far apart and out of order. The test fixture also has to hold a cache instead of building lines itself.